When the player finishes and isn't quiet, it prints only the frame count, total time and frames per second. That says nothing about where the time went when playback is slow. I want the end-of-run summary to also break down the seconds spent per stage: reading input, running the plug-in, reading the result back, and putting frames on the window. Then a slow run can be understood without a profiler.

Today the Run loop calls DrawFrame, then BeginFrame with the step's result, key handling, an optional screenshot, and panel_.ReleaseEvents. It counts framesShown_ and reports one aggregate line at the end. The processing stages live inside step_, so timing input, plug-in and read-back probably belongs there. I'm assuming a Stages() accessor that returns a StageSeconds with input, plugin and readBack fields. That accessor and its accumulation still need adding and checking in the step's own code. The window side is the player's own work, so I'll time it here. I take a SteadySeconds stamp just after DrawFrame returns and add the elapsed time to a new windowSeconds_ member after ReleaseEvents. That span covers the panel, the picture's upload and the swap. I'd rather not fold it into UpdateTitle's timing, because the title bookkeeping isn't frame presentation.

Some edge cases. When the loop exits early, for example on a screenshot save failure, the report is never printed, so partial sums don't matter. The screenshot save itself lands inside the window span, which is acceptable but worth knowing. The new line goes inside the !options_.quiet branch so quiet runs stay silent. A test should check that a non-quiet run prints the stages line after the summary, with non-negative values, and that a quiet run prints neither line.